Negative seconds in H:MM:SS.cc times are read differently from how the renderer reads them. The renderer treats whole seconds and hundredths as two separate numbers, so a minus sign applies only to the whole seconds. "0:00:-1.50" should mean −0.5 s and "0:00:-0.50" +0.5 s, but we read −1.5 s and −0.5 s. Our timings must match what viewers see.

Today `readTimeParts` hands the trimmed seconds field to `secondsToMs`, which parses it as one signed decimal. A leading minus therefore negates the fraction as well. The renderer splits the field at the point and adds a never-negative hundredths part to the signed whole seconds. So "-1.50" becomes −1000 + 500, and "-0.50" is 0 + 500, because "-0" is just zero. Hours and minutes already go through `readAssInt64`, so only the seconds field needs a new rule. I'll add a small wrapper in front of `secondsToMs` rather than change it, because other callers probably rely on its plain decimal reading.

The wrapper only acts when the field starts with '-' and has at least one digit after the point, with nothing but digits there. Anything else, including every positive field, goes to `secondsToMs` as before. The whole part goes through `readAssInt64` with a checked multiply by 1000. The fraction is read as "0" plus the tail, so its rounding matches today's (for example "0.0005" → 1). Adding that non-negative fraction to a non-positive product cannot overflow. "-.50" leaves a bare "-" for the whole part; `readAssInt64` probably rejects it, so the time should come out as 0, like other unreadable times. Tests should pin "0:00:-1.50" → −500, "0:00:-0.50" → 500, "0:01:-1.50" → 59 500 and "0:00:-.50" → 0.